The switch statements that map rule sources and series ids to values are written with each case and its return squeezed onto one line. This does not match the layout the formatter produces, and it does not match the wrapping used elsewhere in the statistics code. Reformat these switches so the sources follow the project's formatting style and stay clean under the formatter. Behaviour must not change.

SeriesOfRuleSource maps rule source codes 1 through 5 to TemperatureC, TemperatureF, Humidity, DewPoint and Illuminance, and returns nullopt for anything else. SeriesValues returns the matching span from RecordSeries. Most of its cases are one-liners, but the Illuminance case already spans several lines. That case returns an empty span when hasIlluminance is false. The mixed layout is what the formatter objects to. The plan is to give every case label its own line and put the return on the next line, indented. The Illuminance branch already looks like that, so it stays as it is. I am not touching the mapping order, the default branch or the empty span for missing illuminance.

This is a formatting pass across the project. The SeriesTitle switch in the panel source gets the same treatment there, and other long calls get rewrapped under the same style. The one real behavioural change in that batch is in the mean kinetic temperature code: it now leaves out a reading below absolute zero. A test covers that part. For this file, the existing statistics tests should pass unchanged. That includes the test that output rules become limits on their sources, which is not enough on its own to show the layout change altered nothing.